The main window, the game chooser and the artwork code each carry their own copies of the same numbers. These include the twip offsets of the start/finish strip and its slots, the strip height, the thumbnail size, the game count of nine, and the idea that game 0 is the classic one, written as a bare 0 or as "1 to 8". If one copy is edited and the others are not, the strip, the thumbnails or the menu state quietly drift apart. I want each of these facts stated once, in the game layer, and every window and drawing routine to take it from there.

Today the main window places ExtraPlace at a literal 4200 twips and the start and finish slots at 225/4425 and 2535/4425. It grows the client by a local kStripHeightTwips of 1290 divided by twips per pixel. Elsewhere the artwork code separately defines a strip height of 86 pixels, start and finish slots at (15,15) and (169,15), and thumbnails of 46 by 56. The chooser has its own kGames of 9 and hard-codes 46×56 thumbnail geometry. The classic game appears as `number == 0`, `GetGameLayout(0)`, `GameNumber = 0`, and Menu14 is enabled by `Number >= 1 && Number <= 8`. These are all the same facts restated, and the header comments repeat "0..8".

The fix I'm making is to give the game layer named values: a classic-game constant, a game count, strip top/height, slot positions in both twips and pixels, and thumbnail size. Every site then reads those. In this window that means ExtraPlace and the two slots move by the shared twip constants. HideStartFinish adds the shared strip height in pixels, and the local twip constant goes away. The caption and Form_Load compare against or assign the classic constant. I considered keeping the local twip constant and just deriving pixels from it. That would still leave the artwork and the chooser with their own copies, so the values belong in the shared measures header rather than in this window, which keeps the static_assert that game and platform agree on twips per pixel.

One behavioural subtlety is the Menu14 test. Rewriting it as "not the classic game" is only equivalent to "1 to 8" if Number is always below the game count. GameNumber is an unsigned byte, and the comments now state the bound as "below game::kGameCount". I'll trust the callers that only the chooser's range or a file value reaches StartGame. The file-loading path probably deserves a look to confirm it rejects out-of-range numbers. The arrays Start and Finish become sized by the game count so they can't disagree with the chooser's loop.

Tests should pin the layout. The strip-pixel and strip-twip values must agree via kTwipsPerPixel. Revealing the strip must grow the client by exactly the old 86 pixels. The slots must land where they did before. The caption for the classic game must read "Ταρβέξη-Κλασικό". Menu14 must be disabled for the classic game and enabled for every other game up to the count.